The IR remote plugin's background reader thread reads its socket path from the process environment itself. It does this by calling SocketPath() when the thread starts. Environment lookups should happen on the caller's thread, when SetCallback runs, and never on the polling thread. That avoids getenv racing with environment changes made elsewhere in the host process. Behaviour should otherwise stay the same.

Right now ReaderThread receives a pointer to gStopFd, an int holding the eventfd. It then calls SocketPath() itself to find where to connect. That is probably an environment lookup, given the intent to keep such reads on the SetCallback side. So the lookup runs on the new thread, at the same time as whatever the host does with the environment. The debug-stderr flag elsewhere gets the same treatment: it is read under gControl each time SetCallback runs and cached.

My fix is to bundle the stop fd and the path into one global args struct. Start fills it in before pthread_create and passes its address, and the thread copies both fields into locals. This replaces gStopFd. The struct is global, not a stack local, so it outlives Start. Because it is filled before pthread_create, the new thread sees both fields written. A later Start writes gArgs again, but only when gRunning is false. That should mean the previous thread has already been joined, though I still need to confirm that Stop joins. The failure path resets gStop, and the stale gArgs.Stop value does no harm there. A test should check that the thread connects to a path set in the environment before the callback is registered.